When a song whose time base is finer than 48 is written as an RCP file, the report on rounding is incomplete and sometimes wrong. Note ends that move to the next step of time base 48 go unreported. A note carried across a bar line is counted as a merge. Two strikes of one key that round to the same step, where the first has already ended, are reported as merged but written as two strikes at once. An end-of-track event inside a track is written out and cuts the track short for anyone reading the file. Release velocities and silence after the last measure are dropped without a word. The file and the report should agree with each other.

Today BuildItems rounds every timed event up to time base 48 and keeps a `Strike` per channel and key. A note-on is folded into the earlier one only when it lands on the same file step, comes at a different song time, and the earlier note is still sounding (`before.songEnd > at`). Counting is done separately, afterwards. That count only sees the strikes the fold passed over, and treats every same-step, different-time one among them as merged, although the earlier note was no longer sounding. So when the earlier note had already ended, the report says merged, yet the note is pushed as a second strike on the same step. That is exactly the collision the merge is meant to prevent. I am dropping the sounding condition so that any such strike folds into the earlier item. The count then describes what was actually written.

Counting "merged" on every fold is still too blunt. A note that the song split at a bar line, and that only carries on past it, is one note and not two strikes. The playwalk header has `CarriesOn`, which already decides this for a song end against a time and a time base. I will reuse it instead of writing a second test. In a merge, when the new strike only carries the sounding note on, nothing was merged. I count it as merged only otherwise, and in the carry-on case I look at whether its end moved.

Note ends are not reported at all right now, although the gate is rounded up to where the note ends just as the start is. I will add an `endsMoved` count to `StepRounding` and a matching sentence in SayRounding, worded like the one for moved notes. An end is counted when `end * kRcpWriteTimeBase % tb != 0`. It is not counted when it falls just after a bar line and only carries the note into the next measure, because that end is not really the note's end. To find the bar line I collect the song times of the track's `kKindMeasureEnd` events in one pass (BarLinesOf) and look up the last one before the end with `lower_bound`. Only the previous bar line matters, and when there is none nothing counts as carried. I build the vector only when a rounding report is wanted, so tracks written without one pay nothing.

End-of-track events have so far fallen into the same case as measure ends and been written as records. A song does not hold them as real events. If one is written partway through a track, a reader will stop the track there. The RCP writer should skip it with a `continue` rather than a `break`, so that no item is pushed.

Two losses are reported by helpers that sit beside the other Say functions: SayReleaseVelocitiesNotHeld and SayFileEndNotHeld. The SMF reader now keeps each note-off's release velocity and the file's latest end of track, so these losses are real. WriteRcpSong should call both, with "an RCP" like its neighbours. Separately, the RCP `BodyForm` initializer needs the value for the field the form structure is gaining, and it must go in the right position. I still need to check that struct's definition before I fill it in.

Tests should cover the following cases, each in a song of time base 480:
- A note whose start is on a 48 step and whose end is not. This is reported as one moved end and no moved note.
- A note split at a bar line by less than one step. This reports no merge and no moved end.
- Two strikes of one key within one step, where the first has ended before the second. This gives one item with the longer gate, plus a rest, and one merge reported.
- A track with an end-of-track event in its middle. The rest of the track must survive in the file.
- Release velocities of 64 and of other values. Each kind gets its own message.
- A song whose end lies after its longest track. This reports the left-out silence.